Right now the local web server admits up to a fixed number of connections, with no distinction between them. Anyone who can reach the port can open that many idle sockets and hold them for the whole HTTP timeout, which keeps the real page from connecting. Connections that have shown the token should have room of their own. Connections that have not should get a small share and a short wait, and old idle ones should give way to newcomers. Separately, a flood of large frames from secondary pages should not slow the io thread that serves the main page.

Today `Context` keeps a single vector of weak connections. `admit` prunes the expired entries and refuses anything beyond `kMaxConnections`, which is 256. Every socket gets the same `kHttpTimeout` of 30 seconds to deliver its request. A client that never proves the token therefore holds a slot exactly as long as the page does. Once enough of them pile up, the page is turned away at accept. `WebServer::stop` walks that one vector and shuts each connection.

I want two budgets. `kMaxProvenConnections` stays at 256 for connections that have shown the token. `kMaxUnprovenConnections` is 64, and those connections wait only `kUnprovenTimeout`, 5 seconds, for their request. I could keep one list and tag each entry. Two containers make the eviction rule simpler, though. `unproven` becomes a deque in arrival order, so the first entry that is still waiting is the oldest. When that budget is full, `admit_unproven` shuts that entry and admits the newcomer. I don't want to drop a connection that is partway through a request, because that would cost someone an answer. So `Connection` gains `is_waiting()`, and only connections that report true can be evicted. If none of them are waiting, the newcomer is refused. `admit_proven` removes the connection from `unproven`, whether it was ever there or not, and then checks the proven limit. `stop` has to shut both lists. Each connection type has to implement `is_waiting`. A WebSocket session, probably, always answers false, because it is past the request stage.

The second need is about frames from pages other than the main one. Their decoding currently runs on the io thread, right next to the main page's traffic. I'm adding a single-thread `net::thread_pool` to the context for that work. It must be declared after `io`. Members are destroyed in reverse order, so the pool goes first, and any jobs it still runs can keep posting back to `io` until the pool is gone. A single thread, together with reading the next frame only after the current one is decoded, keeps each page's messages in order.

Tests should pin down the following. Filling the unproven budget with idle sockets and then connecting one more closes the oldest idle one and admits the new one. When every unproven connection is mid-request, a new one is refused. A connection with the token is admitted even while the unproven budget is full, and it no longer counts against that budget. The proven limit still refuses at 256. `stop` shuts connections in both lists. Frames from a secondary page arrive in the order they were sent. The calling code in the HTTP session still needs a look, to confirm it calls the right admit at the right moment and applies the short timeout.